The filter-menu box and the style palette show the wrong thing when we run them without a display. Their titles and headings come from the model's own painting only on a headless run, and from separate backend labels on a real one. The headless backend never shows the label the real backend lays down, and the palette's headings lose their dark-red colour on GTK. The model should paint the title text every time. The real backend's label should sit over that text with the form's face colour behind it and the same ink, so both backends look the same.

Right now peintListe draws the list title only when `!p::affichageReel()`. On a real display it counts on the backend's label, which the bound form fills in from `cadreTitre` and the title text. PeintFenetreDeStyle does the same for the palette headings. So what the model paints depends on which backend is running. The headless rendering can never show the overlaid label, and the GTK label has no background or colour of its own. On GTK the palette headings come out in default ink instead of the dark red the palette uses for its lines and text, and the labels do not sit opaquely over anything.

I'll make the model always paint the text and drop the `affichageReel` check, along with the `platform/affichage.h` include here. The real backend then puts its label on top. The label has to cover the painted text cleanly, so the bound label needs an optional background and an ink colour. For the filter box the background is the form's face colour. That colour currently lives in each file as a local `kFaceFenetre`, so I'm moving it into the colour header as `p::kFaceFormulaire`. PeintFiltreMenus fills with it, and the form binding can pass the exact same value as the label's `fond`. If the two colours differed, a visible patch would show. I won't make the headless backend draw labels, because painting the text in the model already gives it the right picture.

On GTK the label goes inside an event box. The box gets its own visible window only when a background is set, and a CSS provider applies the ink and background, cached per control so we don't reload it on every update. Tests should check that both titles are painted at `cadreTitre` no matter what the display is, that the bound labels carry `kFaceFormulaire` as their background, and that the window fill uses that same colour.